Beautifying a file writes into the rule set it uses. The section stack, the source file's folder and name for the capitalisation list, and the active word list all live on the rule set or in globals while a run is going on. So two runs cannot share one loaded rule set: one run overwrites another's state, and the rule set is left changed afterwards. I want a run to only read its rules and keep all its state to itself. Then one loaded rule set can serve many files, one after another or side by side, with identical results each time.

Today tRun holds a mutable tBeautifierFile pointer. Run clears the rule set's section stack with ClearSectionStack before loading tokens. The section actions call ChangeSection, EnterSubsection, ChangeSubsection and ExitSubsection on the rule set itself, and Walk asks the rule set for TopSection and BaseSection. MakeCapitalisation reads SourceFolder and SourceFileName from fields that the command line writes onto the rule set before each run. The capitalisation list becomes the process-wide current word list through the tCurrentWordList guard. On top of that, every tRun builds its own lazy map of tSectionIndex objects, one per section, keyed by block pointer. All of this makes a run a writer of shared state, even though the rules themselves never change during a run.

The fix is to split what belongs to a run from what belongs to the rules. The section stack moves out of tBeautifierRuleBlockArray into its own tSectionStack, which takes the sections array by const reference and starts empty. tRun then owns one of these and no longer needs any clearing step. The per-type index of rules, meaning the split into plain words and patterns and the merge walk in section order, moves into a tRuleTable. It is built once from a const rule set and handed to runs by const reference. The source folder, file name and trace sink go into a small run context. The word list is given to the token list through SetWordList, not set globally. tRunState moves into this file, since tRun still carries the index, indent and stop flag.

I could have kept the stack on the rule set and only made the clearing more careful. That still mutates shared data and still rules out concurrent runs. I could also have kept building the index inside each tRun. That is correct, but it repeats the work for every file, whereas the table depends only on the rules. Because BeautifyText takes the table, the command line builds it once from EnsureCurrentRuleSet. BeautifyLines keeps taking a rule set, now const, and builds a table per call for callers that do not care.

Some details need care. Index still caches the last section pointer, so it now asks the table only when the section changes. The check that skips types above 15 stays the same. An exit with a parm larger than the stack depth must still raise "List index out of bounds (-1)" after leaving the levels that exist, and the stack's own methods keep that behaviour. The TopSection and BaseSection pointers come back non-const from the stack, but the run only takes them as const blocks.

Two functions go away. The BeautifyLines overload that reached for the current rule set goes, and so does the free ApplySection, which needed a mutable block and fell back to EnsureCurrentRuleSet. Their callers, and the header that declares them and tRunState, still need a look and an update. The command line now fills a context, not the rule set's fields. The header comment should say that the rule editor, not the program, owns the current rule set, and that runs only read it.

Tests should drive the stack directly: depth, top and base after each step, and the index error on over-exit, checked through Depth and Clear. Beyond that, I want a test that beautifies two different sources with one table. It should give the same output as separate loads, and the rule set should be left unchanged. It should also check that the capitalisation list still picks up the private list for the source file named in the context.